When the main window's startup stops early and the application quits about a second later, the window is still shown during that time, but its menu actions and controls can still be used. They rely on timers, sockets and a server that were never created. Nothing in the window should respond until the quit.

In the early-exit branch of the MainWindow constructor, the code sets noSaveOnExit, schedules QCoreApplication::quit after 1000 ms and returns. sslServer, udpSocket and broadcastTimer stay null. The window remains on screen during that delay, and every QAction in it stays enabled. A menu click, a shortcut, or a programmatic trigger() probably runs a slot that uses those null members, or opens another prompt on top of the one already shown.

I could add null guards to each slot, but that spreads the check across many handlers and misses any new ones. Instead, in that branch I will disable every QAction found through findChildren<QAction *>(), which makes trigger() a no-op, and disable the window itself so that plain widgets without actions also ignore input. I still need to confirm that all actions exist by the time this branch is reached. The test should trigger every action on the window and check that the prompter still records exactly one call. It should also check that the quit still arrives after at least 900 ms.